The exact balancer now gives up when a hostile equation pushes the bignum elimination past a fixed work count. That count has no relation to how long a user actually waits. It also gives a vague "work limit" error. The solver should instead stop after a wall-clock time limit, and the error message should name that limit in seconds.

Today Reduce takes an optional work limit. A caller can pass a small number like 1000 to stop the elimination early, or rely on a default limit that lets ordinary sizes finish. Explain reports kTooLarge as "would pass the work limit". The trouble is that operation counts translate poorly into time once the integers grow, because each step on big numbers costs more as they lengthen. I'd rather bound what the user feels. So Reduce should take a Deadline, a steady_clock time point, and check it during elimination. A separately tuned step budget would go on being unclear to users. Explain then formats kSolveTimeLimit in seconds, with the conversion done as count() / 1000, so that constant is probably in milliseconds.

Every caller of Reduce needs a look, since they now have to compute a deadline, probably now plus kSolveTimeLimit. The test must not depend on timing. A deadline already one second in the past must make Reduce return false on the 20×40 matrix. A deadline a minute away must succeed. The test should also be renamed to StopsAtTheDeadline, and the header comment should be updated.